The sources don't follow one consistent formatting style. Some one-line functions sprawl over four lines while similar ones don't, and operator and argument wrapping varies between files. We want the code to match the project's formatter output, so diffs stay small and reviews focus on real changes.

In this file, blanks, debugIfClose and GenContext::label each use a full brace block around a single return or call. The style the formatter applies elsewhere puts short functions like these on one line. debugIfOpen stays in block form, probably because its body would not fit within the line limit. The other files show the same pass at work: binary operators move to the start of continuation lines, and switch cases get broken out onto separate lines. This looks like reformatting, not a logic change.

I'm keeping the pass purely mechanical. No identifiers, string literals such as kGeneratorVersion, or behaviour change, and I'm not reworking anything by hand beyond what the formatter produces. Generated output must come out byte-for-byte the same, and existing tests should pass untouched. The useful check is that running the formatter again changes nothing.